The conversion settings dialog's constructor looks up the selected file's path inline inside a long call that builds the window title. This is hard to read and awkward if the constructor needs that path again. The title must stay exactly as it is now.

Right now the constructor passes the window title straight into Create. The title is built from T("Conversion settings for: ") and the result of frame->m_fileList->GetItemText(frame->m_selectedRow, 1).AfterLast('/'), all in one argument expression. The lookup of column 1 for the selected row is buried there, so any later code in the constructor that needs the same path would have to repeat it. I plan to read the path once into a const wxString local before calling Create, then use path.AfterLast('/') for the title.

This is a pure restructuring. Create still gets the same id, default position, wxSize(540, 260) and wxDEFAULT_DIALOG_STYLE. A helper function seems unnecessary for a single read, and a local keeps the value right where it is used. Since nothing else in this constructor changes, I don't expect other edits. Whether other parts of the dialog should use the local instead of querying m_fileList again still needs a look. A test should confirm the title still ends with the part after the last '/' of the selected row's path.